The FTP upload and download file does more than move files. It also draws the live progress line (bytes done, total, percent, rate), formats byte counts, hooks ftplib's progress callback, and finds the data connection's socket to turn off Nagle's algorithm on uploads. Meanwhile the old "driver" header folder is being split into console and run areas. I want the progress display and the upload socket tuning taken out of the transfer file so each can be read, reused and tested alone. The transfer file should keep only the transfer steps, and what users see must not change.

Today the anonymous namespace in the FTP transfer file holds everything. There is a TransferMeter struct with a total (or -1 when unknown) and two steady_clock time points. FormatBytes scales through B, KiB, MiB and GiB, showing no decimals for bytes and one decimal otherwise. ShowTransfer is the ftplib callback: it throttles itself to once per 100 milliseconds, computes the rate from the start time and passes a status line to ShowProgressStatus. WatchTransfer installs that callback only when LiveDisplayEnabled(). On the socket side, a std::bitset over FD_SETSIZE backs OpenSockets, which fstat's every descriptor looking for sockets. SendWithoutDelay diffs two such sets and sets TCP_NODELAY only when exactly one new socket appeared. None of that is about copying a file, and it drags in netinet, sys/socket, bitset and chrono.

I plan to move the meter, the formatting, the callback and the watch/unwatch pair into a transfer meter unit, and the socket snapshot and Nagle switch into a socket options unit. The transfer file then keeps kChunkSize, the chunk buffer, OpenTransfer, FinishTransfer, DownloadFile and UploadFile. The direct calls to FtpClearCallback get a matching stop-watching counterpart next to WatchTransfer, so the ftplib callback wiring lives in one place. SendWithoutDelay's name describes the mechanism, so I'll expose it under a name about tuning the upload socket, and the bitset type under a snapshot name. That way callers don't depend on a bitset being the representation.

I could simply move the code into a header-only helper, or leave FormatBytes here and move only the socket trick. But the progress line is the piece most likely to be wanted by other transfers and the easiest to test. Splitting by concern, progress in one unit and socket options in another, matches how the headers are already being regrouped, with console/live_display.h replacing driver/live_display.h.

Several edge cases must survive the move. TransferMeter currently relies on aggregate initialisation with -1 for total. Once it is default-constructed, total has to default to -1. Otherwise a download where FtpSize fails would show a bogus percentage. ShowTransfer only prints a percentage when total > 0. In UploadFile I'll assign total only when fstat succeeds, which keeps the -1 fallback readable instead of burying it in a ternary. The "exactly one new socket" guard has to stay: if zero or several sockets appear, nothing is touched. Scanning still stops below FD_SETSIZE, because ftplib uses select(). sys/stat.h stays in the transfer file since UploadFile still calls fstat.

Other places have to follow. Every include of driver/live_display.h moves to console/live_display.h. The files that used driver/exit_status.h and driver/shutdown.h now pull them from run/. The remote-interface file drops its driver/confirm.h include and its AskToProceed call, since OpenRemoteConnection no longer prompts itself. Where that prompt now happens probably needs a look so the non-silent confirmation isn't lost. The build lists need the two new transfer sources.

Tests should pin FormatBytes boundaries: 1023 stays in bytes with no decimal, 1024 becomes 1.0 KiB, and anything past GiB stays in GiB. They should check the status text with and without a known total, including the percentage. They should check that a default TransferMeter reports an unknown total. They should check that the callback returns 1 and skips output within 100 milliseconds of the last update. For the socket side, a test can open one socket between two snapshots and confirm TCP_NODELAY is set, then open two and confirm neither is changed.